The client and vehicle pickers can't be searched by the pinyin initials of a name, even though the supplier picker already supports searching by initials. Staff entering Chinese client or owner names want to type the initials to find a client or a vehicle quickly. Both pickers should accept initials alongside their existing search terms.

Right now clientPicker is documented as matching live clients by name or by registration number and mobile. vehiclePicker matches live vehicles by registration number or owner. supplierPicker already matches on the initials of the name, so the gap is that clients and vehicles miss out. I want clients to match on the pinyin initials of the name. For vehicles the initials should come from the owner's name, because a vehicle has no name of its own and people look it up by who owns it. The header comments have to describe the new matching. The real work is in the picker implementations, probably reusing whatever produces supplier initials. I still need to check whether those initials are stored or computed per query.

The client comment also reads oddly today ("by registration number and mobile"), so I'll reword it as a plain list of alternatives. Edge cases include owners with empty or non-Chinese names, mixed-script names, and case of the typed initials. Tests should check that typing a client's initials finds that client. They should also check that typing an owner's initials finds that owner's vehicles, and that searches by registration number, mobile or name behave as before.